When the flight controller stops sending log data partway through a download, the download never ends. It keeps asking for the missing part and waits indefinitely. The page stays busy, and a half-written file is left behind. This happens whether the device goes completely silent or keeps resending a packet it already sent. Instead, the download should give up once no new data has arrived for a fixed time, about 10 s. It should report failure, delete everything it wrote and stop asking. A slow device that is still making progress must still finish.

The getter already re-requests ranges it is missing. The existing tests inspect those re-requests through lossRequests(). Nothing bounds that loop, though. A device that has stopped serving is asked again and again, and the result signal never fires. Any packet at all probably keeps the download looking alive, and so does each re-request, so nothing ever counts as "too long". I want one clock, measured from the last packet that brought data the getter did not already have. Duplicates and our own requests must not restart it. Otherwise a device that endlessly repeats its first packet would hold the download open forever.

When the limit runs out, the getter should fail the way other failures do. GetLogResult carries false and the target path in its fourth argument. Both the final file and the partial file next to it (MavLogGetter::PartPath) must be gone. After that it must send no further requests, and late data must not produce a second result. Higher layers also need to tell a stall from other failures, because the end-to-end flow shows a "device not responding" text. So the getter exposes a Stalled() query. The existing failure test then also asserts that Stalled() is false and that no part file remains. That keeps the flag specific to this case and checks the cleanup there too.

The real limit is 10 s after the last new packet, with re-requests every 500 ms in the meantime. A unit test cannot wait that long for each variant, so the limit has to be settable. The stallLimit test sets it to 1000 ms and covers three devices. A silent one must still have been re-asked: at least two requests, the last at offset 90. A repeating one gets its first 90 bytes fed every 100 ms. In both cases the result must arrive no earlier than the limit after the last new data. After the failure, feeding the rest of the log must leave the result count at one.

The slow case guards against a subtle mistake. That device sends a new packet every 300 ms, which adds up to 2.7 limits overall, and the test processes events before each packet. A limit that counts from the start of the download, or from a timer that is only rescheduled and not restarted, would fire in that event processing. A correct implementation finishes and saves the log byte for byte. So the timer must restart on every new packet, not on every packet.

Against the Node flight controller over a pty, nodePeerStops runs the real limit. The peer needs a way to stop serving partway through. Its --stall-log option serves 42 up to 46080 + 990 bytes: the first chunk plus 11 packets of the second. The peer's --record file lets me count how many requests arrive for offset kServed. I expect at least three, which proves the re-asking actually reached the device. The clock starts when the packet ending exactly at kServed is handled, and the failure must come at least kStallLimitMs after it.

Beyond the getter, the controller and page have to treat a stalled file like any other failed file in a batch. The batch should end with a text, the buttons return to idle, no result box appears, and no file is kept for the unfinished log. The test peer needs the stall option and the request recording. The end-to-end tests cover those layers. This file only pins down the getter's own contract.